The portal's /channels.json always gives its problems' reasons in Polish, even to a client whose Accept-Language prefers English, while the front page already follows that header. The reasons should follow the same choice of language as the front page, so English users can read why their source failed.

Today the router builds one channels list each time it builds its pages, through channelsJson, and each problem's reason comes from SourceProblem::reason(), which only speaks Polish. The front page, by contrast, is built once per FrontLanguage and picked by frontLanguage(acceptLanguage), with byLanguage set so that caches keep one copy per language. I'll do the same for the channel list. I'll keep an array of built texts by language, pass the language into channelsJson, and give SourceProblem a reason(language). I won't translate at answer time, because answers must never wait on building. The channel list is built even before any catalogue exists, so the loop over languages has to build it unconditionally. Within the loop, only the front page waits for a catalogue.

In this header, I'll update the comments on the routing overview and on answer() so they say Accept-Language also chooses /channels.json's reasons. A test should check several things. The reason text should differ by language. The rest of the JSON should stay identical. byLanguage should be set. Max-age and last-modified should match the front page's, and the etag should come from the reply's own bytes.